Rule files store hosting passwords in plain text, and nothing warns when such a file can be read by other users on the machine. An operator who copies or edits a rule file and gets loose permissions on it is told nothing. Every load of a rule file that holds passwords and that others can read should log a warning. Commands that start the program should also print the warnings on stderr, and each warning should be printed once, so the operator can tighten the file's permissions.

Today `TInstances::RefreshFromXML` reads a rule file's items into rules and then records that the read succeeded. It never looks at who can read the file, even though a rule holds `HostingPassword` in clear. The default value of that field is a literal in the class. I want the default to come from a shared placeholder constant, probably in the new rule-file-access header. Then the code that decides whether a rule really holds a password can treat the placeholder as "no password", and the default is defined in one place only.

After the items are read, I call a new private `CheckPasswordExposure` with the file name and the rules read from it. It first clears any earlier warning for that file. It returns early when no rule holds a password. Otherwise it asks for the file's exposure warning, logs the warning, and stores it in `fExposureWarnings`. That map uses the same loose key as `fReadFailures` and `fRulesBeyondLimit`. Clearing the entry on every successful read means that once permissions are fixed, the next read drops the warning. A `std::map` gives callers a stable order through the public `PasswordExposureWarnings()`. The check runs only on a successful read. A failed read keeps whatever warning was there before, and the header comment describes this as "as its last read found it".

The command launcher prints these warnings after start-up. The `rules` command loads the files itself and reports what that load found, so the launcher has to skip printing for it, otherwise each warning would appear twice. Test helpers that write rule files must set owner-only permissions, or every test would see the warning. Tests should check four things: a readable file that holds passwords warns, a file with only the placeholder password does not, a file whose permissions are tightened stops warning on the next read, and `rules` prints each warning once.